Encoders can currently be driven two ways: a blocking wait that holds the calling thread until the child ends or a deadline passes, and the signal-driven path that windows and batch runs actually use. The blocking path survives only for a single-file probe helper and for tests, and it keeps its own read size and terminate helper alongside the child-process API. I want one way to run an encoder, through the child's signals, so that the tests cover the path the program really takes: output reads, exits, time limits, start failures, and killing a stalled child.

The encoder tests currently loop over two modes. One goes through conversion::runEncoder, which takes a launcher, a program, a command line, a QDeadlineTimer and a read callback, and returns an EncoderOutcome. The other connects to the child's output, exit and failedToStart signals and waits with QTest::qWaitFor. Several tests use only the waiting form: the deadline test passes QDeadlineTimer(300), the start-failure test runs a nonexistent path with a Forever deadline, and the argument-passing test sends conversionCommandLine's result straight into runEncoder. The bounds test checks reads against conversion::EncoderReadSize, and the orphan-killing test calls conversion::TerminateEncoder on the child.

The need is that the waiting runner no longer has a real caller. Windows probe through a ProbeQueue, and the batch run drives children through signals. The last blocking user was ProbeMedia, which I am removing along with moving the probe types from the tasks namespace into conversion. With that gone, runEncoder, EncoderOutcome, EncoderReadSize and TerminateEncoder exist only for these tests, so the tests end up checking a path the program never takes. The encoder-run header should probably go entirely. What the tests still need from the conversion side is the command-line builder, so this file includes the header that provides conversionCommandLine rather than the run header. I still need to confirm which header exports it.

I considered keeping a small blocking helper for tests only. But that would keep a second read loop and a second way of enforcing deadlines that production never uses. Instead, the test's own run function becomes the single driver. It returns a local Outcome with the same fields the old result had (started, startError, timedOut, exit) and takes a program and an argument list directly. The optional time limit is a single-shot QTimer. When it fires, it sets timedOut and calls the child's terminate(), which is how a stalled probe is killed in practice. A negative limit means no timer. A convenience overload keeps the common case of running the fake encoder with a script short.

Most of the edge cases sit in that helper. The timer has to be connected and started before launch, so that a child that never writes still gets cut off. After terminate, the helper still waits for the exit signal instead of returning at once, so the test's check that the pid is gone refers to a process that has really ended. The outer 30-second qWaitFor remains a safeguard that records "never ended". For a nonexistent program, failedToStart should set started false with a reason, and no exit is expected. The deadline test keeps its elapsed-time bound well under ten seconds.

Other changes follow from this. The read-size bound moves to platform::ChildProcess::ChunkSize, the child's own read limit, in place of EncoderReadSize. The orphan test calls encoder->terminate() directly. The argument test passes line.arguments to the helper. Elsewhere, the batch-job test drops its local plan and watch helpers in favour of a shared batchjob header, and the probe-queue test switches to conversion::ProbeResults. Any remaining includes of the encoder-run header across the project still need checking.

The tests should still pin down the same behaviour, now only through signals. Each script's output must arrive byte for byte, with the right exit code or crash flag. Every read must stay within ChunkSize, and a short read after a long one must hold only its own bytes. A time limit must end a silent child promptly and leave no process behind. A missing program must report a start error. Arguments containing quotes and spaces must reach the encoder unchanged.